The header that holds the module's line-setting table and its defaults puts those names in the global namespace. Generic names like kLineSettings and kDefaultLineSetting can clash with other headers or code. They should be scoped under a serial-related namespace so they can't collide.

Right now this header declares kLineSettingCount, the kLineSettings table of twelve strings from "4800,n,8,1" up to "115200,e,8,1", kDefaultLineSettingNo = 5 and kDefaultLineSetting = "19200,e,8,1" as inline constexpr at global scope. Any translation unit that includes it gets those names unqualified, and names this generic could easily collide with a constant of the same name from elsewhere. I'll wrap the whole block in namespace serial. The values, the order and the comment tying each index to the "H00E" command and to cmbBaudRate's entries all stay as they are. I don't want to rename each constant with a prefix instead, because a namespace keeps the names short and groups them.

Every user of these constants will then fail to compile unqualified. So I still need to find the callers, probably the code that fills cmbBaudRate and builds the H00E command, and give them serial:: qualifiers or a using-declaration. There's no behaviour change. A build that compiles all includers is the real check, plus maybe a static_assert that serial::kLineSettings[serial::kDefaultLineSettingNo] equals the default string.